Several test and source files define short, generic file-local constants such as a user name, a password, a line ending, a language file body and a registry key path. Those generic names are likely to clash with the same names in other files, for example when sources are combined into one build unit, or to be confused with similar names elsewhere. In the FTP server test, the user name and password constants should get names that say what they hold, so they cannot collide. Test behaviour must stay exactly the same: the same login cases with the same expected reply codes.

In the FTP server test, the anonymous namespace defines two QByteArray constants, kUser holding "kevatest" and kPassword holding "s3cret". They are used in three places. SetUp converts them with QString::fromLatin1 and passes them to server.setUser. The login parameter table uses them for the NamedUser case (230), the WrongPassword case (user plus "wrong", 530) and the UnknownUser case ("nobody" plus the password, 530). MultiLineGreetingAndLogin passes them to client.login. The names are generic, and the same kind of short names appear in other files too: kLineEnd in the request header code, kEnglish in the language lookup tests, kKey in the registry tests. An anonymous namespace only makes a name local to one translation unit. If sources are ever merged into a single unit, or a header brings in the same name, the definitions probably clash.

I plan to rename each constant so the name says what it is and not just its role: kUserBytes and kPasswordBytes here, and matching renames in the other files. I could instead wrap each file's constants in a nested namespace, or turn them into static members of the fixture. But the parameter table sits at namespace scope outside the fixture, so a member constant would need qualifying there. A plain rename is the smallest change and keeps every use readable.

Every use has to follow the rename: the SetUp call, all three LoginCase entries that use the constants, and the login call in the greeting test. The values stay byte-for-byte the same, so the expected codes of 230 and 530 and the reply line counts stay the same. The existing tests are the check. They should build and pass unchanged, with no new assertions needed.